A ring width of exactly 9.99 mm is written in Tucson output as 999, which is also the hundredths stop marker. Readers then cut the series short at that ring. Series containing such a value should be written so the value survives and the end marker stays unambiguous.

The writer always emits values in hundredths and closes each series with 999. The first case in `tucsonCases` currently fixes that behaviour in place. It expects a 9.99 mm ring as 999 followed by the 999 marker, a line that any reader would take as ending one value early. I can't nudge the value to 998 or drop it, since that loses data. Raising an error would reject a perfectly valid measurement. The Tucson format already has a way out: values in thousandths, closed with -9999. So when a series contains a raw value of exactly 999, I write the whole series in thousandths, with every value multiplied by 10 and -9999 as the marker.

Only the exact value 999 collides. The 999999 case filling six columns and the absent-ring zeros stay in hundredths with the 999 marker. The old case loses its trailing 999 value so it tests only the absent ring. A new case pins the thousandths layout: 123, 55 and 999 become 1230, 550 and 9990, followed by -9999. The reading side probably needs a look to confirm it accepts -9999 and scales by thousandths.